When the machine has no sound device, or the sound output fails to open, a dialog line that has recorded speech never finishes. The game waits for a voice nobody can hear and the scene gets stuck. In that case the line should be treated as unspoken: its text shows and the line ends after its normal reading time. Once the output opens again, spoken lines should go back to being heard and waited for. Losing window focus is different: it should still pause the speech and hold the line, not skip it.

A dialog line with a speech sample probably runs until the voice finishes, and the text panel stays hidden while it does. The sound device tests show why that fails. With no device at all, the sound system still starts, yet nothing it plays is heard or ever ends. So a line waiting on that voice waits forever. A failed open behaves much the same way. The device records the "cannot open sound device" error and retries on a later focus update, but until then the voice goes nowhere.

The dialog code needs a way to ask whether speech can actually reach the player. The existing queries don't answer that. IsStarted is true even with no device, and IsReady doesn't cover a failed open. IsOutputOpen is false after a focus loss, and in that case I want the line held, not read. So I am adding one question on the device, CanBeHeard. It is true when the device is started, the mixer has a non-zero output kind and the last open did not fail. An open result of 4 is not counted as a failure; I'm not sure what that code means yet, so it needs a look. Detach clears the failure flag. The dialog side then probably checks CanBeHeard when a spoken line begins. If it is false, the line falls back to the text path with its reading time.

The focus case is the edge I must not break. An unfocused game closes the output, but CanBeHeard stays true, so speech keeps holding the line. Recovery matters too. Once a focus regain opens the output, a later spoken line must wait for its voice again.

The dialog tests pin both cases down with a 3-second sample. With zero devices, and again with the open forced to fail, the line's text is visible. It is still running at 1400 ms and has ended by 1600 ms, which matches the 1.5 s minimum reading time. The failing test then clears the failure and regains focus. I check that the output is open and that a new spoken line hides its text. The focus-loss part plays 1 s, loses focus for 4 s while the line stays running, then regains focus and sees the line end within 2.5 s. TearDown has to restore the open failure and the device count so the other tests are not affected.